A host application can hand the engine its own memory functions at init so that it sees every allocation the engine makes. We do not check that this holds end to end. We need confidence that every block allocated between init and term goes through the host's functions and is freed through them. This must hold with free lists on and with free lists off, and when a memory stream's buffer has to grow. Any allocation that goes around the host breaks its memory tracking. An unbalanced count points to a leak or to memory freed by the wrong allocator.

Engine init takes an OvMemoryFunctions table with four entries: alloc, free, realloc and calloc. It also takes flags, including ovENGINEINITFLAG_NOFREELISTS. The existing lifecycle tests drive init, open, start, stop, close and term against the null driver. As far as I can tell, none of them passes a host table and checks that the engine really routes through it. I still need to look at the memory stream's growth path and at how free lists get their backing blocks. Those are the places where a direct call to the C runtime would most likely slip through.

I want a test that counts calls rather than inspecting internals, because a count catches any path that bypasses the host. Captureless lambdas convert to the plain function pointers the table expects, so the counters have to live in a global. That global gets reset at the start of each pass. The test runs the full cycle twice, once with no flags and once with ovENGINEINITFLAG_NOFREELISTS. Each pass resets the null driver and sets it as the engine's driver again. This matters because free lists probably change which blocks are held and when they are released.

The stream part opens a write-mode memory stream with no backing memory. It writes 100 bytes and then 700, then closes the stream. The second write should probably force the buffer to grow through realloc, which is why I assert at least one realloc. The counting has to be exact at the edges. A realloc of a null block counts as a fresh allocation. A free of null is not counted, since the engine may call free on null harmlessly. A realloc that shrinks to zero is not treated as a free, so if the engine ever does that, the counts would drift. This needs new includes for cstdlib and the stream header.

The test should pin three things after term in each pass. The allocation count must exceed three, so we know the host was actually used. There must be at least one realloc. Allocations and frees must be equal, with the flags value printed on failure so the two passes can be told apart.